The simulator's charge-transfer kinetics are Butler-Volmer only, with a transfer coefficient, so a slow couple whose Tafel line bends at high overpotential cannot be modelled or fitted. I want Marcus-Hush-Chidsey kinetics as an option per charge reaction, set by a reorganisation energy in eV. When it is left at zero, Butler-Volmer stays in use. The energy should be fittable like ks or alpha, with a 95 % interval in the fit report. It should also survive a saved session and appear in batch run records. That lets users extract lambda from measured voltammograms.

In the fit-uncertainty tests, fitting ks, alpha, E0 and the rest already yields a FittedParameter with a name, a determined flag, a log-scale flag, an at-bound flag and a 95 % interval. No fit-uncertainty test covers a Marcus-Hush parameter. The change adds ChargeLambda to the experiment settings, lambda boxes with min and max bounds to FormExpr, and fitted codes 61..63 that FitParameterName reports as "lambda(n)". So this file needs a test showing that lambda is a proper fit parameter and not just a stored value.

The test has to be set up so lambda is actually determinable. With ks 1e-3 cm/s at 1 V/s, the peaks sit about 0.2 V from E0, where a lambda of 0.3 eV visibly bends the Tafel line. At large lambda the rate tends back to Butler-Volmer with alpha 1/2, as the impedance test elsewhere checks, so a large true lambda would leave the parameter flat. I simulate at lambda 0.3 with 0.5 % noise, then restart from lambda 0.8 and ks 0.003. I fit ks (code 11) between 1e-5 and 1, and lambda (code 61) between 0.1 and 5, so the two are fitted jointly. Lambda is positive and spans orders of magnitude, so I expect it on a log scale, and the test pins logScale true.

The test should check that the fitted lambda is determined, not at a bound, and within 0.03 of 0.3. The interval must cover 0.3, and the standard error must be positive and under 0.03. The report text must name "lambda(1)". I also test the bounds edge case: starting at lambda 1 with a lower bound of 0.5, above the truth, the fit should stop at the bound. The atBound flag should be set and ChargeLambda(1) should read 0.5. I still need to confirm that ChargeLambda is exposed on the model under that name, since the session test reads m.ChargeLambda(1).